Several test fixtures each clear the shared file tables by hand in SetUp and TearDown, and each builds a fileentry with malloc, strdup or stringcpy and then appends it. The setup is repeated in every fixture and easy to get subtly wrong. I want the table reset and the entry creation to come from one shared piece of test support, so every fixture sets up the tables the same way.

Right now the Moving fixture calls tables::clear() in SetUp and again in TearDown. Its add helper mallocs a fileentry, fills in hashid, size and a strdup of the path, and hands it to tables::append_file. TitleSearch, DeletionRace, the lookup tests and the UI duplicates test repeat the same pattern with small differences: strdup in some, stringcpy in others, and one sets the fields one by one. That means ownership of the filename string is decided separately in each place. Moving them all to a shared append_entry(hashid, size, path) helper gives one place that decides how the entry and its name are allocated.

For clearing the tables, I prefer a member object whose constructor and destructor do the clearing over a shared base fixture. Lookups already derives from StoreTest, and some fixtures have their own SetUp work such as chdir or writing files, so a base class would not fit them all. A member object composes with any of these. In Moving, the SetUp and TearDown overrides then go away completely. The tests should still pass unchanged, and the name() lookups should still see only the entries the test added.